The return-file checks hard-code what each layout may contain. CNAB 400 accepts any record type "1" to "8". CNAB 240 accepts only segments T, U, W and Y, and lets details "2" and "4" through. A completing record before the first title is silently skipped, and a title that lacks a required completing record is never caught. Record widths go unchecked in several places, and blank lines can break readers. I want each bank to declare which records its returns may hold and which are required. I want damaged files refused with the line, the type and the position named, and harmless padding tolerated.

Today ConferirRetorno400 receives a TBolRegistrosRetorno400 holding two sets, Titulos and Complementos. It looks only at the first byte of each line. Anything else from '1' to '8' passes unchecked. A complement seen before any title is skipped with `continue`. ConferirRetorno240 hard-codes T as the title, U as its one completion, and W and Y as tolerated. It lets record types '2' and '4' through inside a batch, and it also skips a U that comes before the batch's first T. Neither checks that a title received a completion it needs. Most records between header and trailer never have their width checked. TipoDesconhecido reports a type but not the position it was read from.

The root problem is that the allowed records are knowledge of the bank, but the checker holds it. I am replacing the sets with a grammar, TBolGramaticaRetorno, which is a list of rules. Each rule gives a type, a role (Titulo, Complemento, Anexo) and an Obrigatorio flag. Both layouts then walk the same small state machine, TitulosDoArquivo. A title starts a new group, and starting it closes the previous group. A complement needs a title, and there can be only one of each type per title. An annex needs a title. When a group closes, the first mandatory rule whose type is missing raises an error that names the title's line. Groups close at the next title, at a batch header or batch trailer (through Reiniciar), and at the end of a CNAB 400 file. I could have extended the set struct with a third "required" set. One rule list, with lookup by type, keeps role and obligation together and serves CNAB 240 segments without special cases.

Width gets its own function, ConferirLargura. It takes a width and the position where the record's blank tail begins. A line longer than the width passes if the excess is all blanks. A shorter line passes only if it reaches the blank tail, that is, if n + 1 ≥ brancosDesde. For details and the CNAB 400 trailer I pass width + 1, so any short line is refused. For the CNAB 240 batch header, batch trailer and file trailer I pass 208, 124 and 36, where FEBRABAN's exclusive-use filler starts. Editors that trim trailing blanks therefore no longer break those records. The refusal states the character count and the expected width.

Blank lines after the header are skipped everywhere. The Caixa reader still assumes line 2 is the batch header, so I am adding PrimeiroRegistro to find the first non-blank line after the header. That reader's detail loop also has to skip blank lines. Alongside this, Numero reads a numeric field. It takes a fast path for plain digits. Otherwise it checks that the trimmed text is all digits (a Digitos overload that raises "não é um número"), then reads it, treating a field of only blanks as 0. This lets header and date fields refuse damage instead of defaulting. The callers of the old signatures need to be updated. Each bank that reads CNAB 400 or 240 must now supply a grammar, and those definitions still need a look.

Several edge cases change behavior. A complement before the first title used to be skipped and is now refused as having lost its title. Details '2' and '4' inside a CNAB 240 batch fall into the default branch and are refused. A CNAB 400 detail whose first byte is a multibyte character, or which is too short, is caught by the width check or the rule lookup, not by a range test. TipoDesconhecido now reads the byte itself and appends the position.

Tests should cover the following. A missing mandatory completion names the title's line. A duplicate U is refused. A U before any T is refused. A CNAB 240 type '2' record in a batch is refused. An unknown segment's message includes "(posição 14)". A file trailer trimmed to the blank tail is accepted, but one shorter than that is refused. A line with a non-blank tail past 400 is refused. Blank lines between batches are passed over. Finally, the Caixa reader finds its batch header after a blank line.